The capacity calculations for channels, satellites and cable muxes decide product-list and product-type meaning on their own. They use raw numbers and bit masks: lists 1–9 or 64 count as known, list 9 means a combined network count, and bits 0x01, 0x08 and 0x04 mean satellite, long satellite entries and cable. These facts are probably used by the readers and writers as well, so the copies can drift apart. Capacity estimates should come from the same shared definitions the rest of the code uses, so that adding or fixing a list or type fixes it everywhere.

Right now ChannelCapacity treats a list as writable when it is 1 through 9 or 64. It sets `network` only for list 9 when the geometry is not twin-tuner. TableCapacity tests bit 0x01 of productType for satellite. It tests 0x08 to choose a minimum satellite entry size of 44 over 32, and 0x04 to allow cable muxes with entries of at least 12 bytes. These are magic numbers written out here rather than taken from wherever the layouts are defined, so the capacity answer can disagree with what a writer actually supports.

I'll route each decision through named helpers. A channel-layout lookup that returns a None value replaces the list range check. A combined-channel-count predicate replaces the list-9 test. Satellite, long-satellite-entry and cable predicates replace the bit masks. I prefer asking "is there a layout" over keeping a known-list set here, because the writer's own dispatch is the real source of truth. These helpers need to exist in a shared header, or be checked if they already do. The lookup must return None for exactly the lists outside 1–9 and 64, and must not accept more. The other predicates must match the old masks, or behaviour shifts quietly.

Everything else should stay as it is: the `fourth` name-length bounds, the sector arithmetic, and the twin-tuner handling. Tests should pin capacities for lists 0, 1, 9, 10 and 64. They should cover list 9 with and without twin tuners. They should cover product types with and without each of bits 0x01, 0x04 and 0x08, checking the 32/44 entry-size threshold at its edges.